The command-line sources have drifted from the project's formatting style. There are one-line function bodies, long statements that run past the column limit, and includes that are out of alphabetical order. This makes diffs noisy and reviews harder. The whole CLI, including this registry file, should be brought into line with the formatter's output, with no change in behaviour or in the printed usage text.

In this file `CommandRegistry::All()` keeps its body on the same line as its signature. `Usage()` builds its text with a `QStringLiteral` split in a style the formatter wouldn't produce. The per-command loop chains `.arg(QString::fromLatin1(c.name), -12).arg(QString::fromLatin1(c.summary))` on one overlong line. Nothing here is functionally wrong. The file just doesn't match what the formatter emits, and the same goes for neighbouring files: the render command, main, and the link CLI test. So I'm applying the formatter's output everywhere rather than hand-tweaking single spots. Otherwise the next automated run would just rewrite them again.

The danger is only in changing the output by accident. The concatenated string literals in `Usage()` have to stay byte-for-byte identical, including the "\n\nCommands:\n" tail. The `-12` field width, which left-justifies command names, has to stay on the first `arg`, and the order of the two `arg` calls must not change. In other files, reordering includes is probably harmless, but it deserves a build to confirm nothing depended on the old order. A useful test pins down the exact `Usage()` text and the unknown-command error path, which appends it, so any accidental edit to the whitespace or the literal is caught.